Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-line bodies and trailing comments are inconsistent, and include groups are split by stray blank lines. The goal is to bring these files, including the transport test fixture, in line with the formatter's output so that a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly as it is.

In the transport test fixture, the `route` helper sits on one line that runs past the column limit. `settle` is a one-line body that calls `runUntil` with a lambda followed by a timeout. The `runUntil` wait in the ten-concurrent-requests test is wrapped in a different style from what the formatter produces. None of this is a bug in behaviour. It is drift from the project's formatting rules, and the same drift shows up across the other sources, for example in over-long `co_await` lines and in if/else bodies written on one line. I'll run the formatter over the tree rather than hand-edit, because hand edits would just produce another style that the next run rewrites.

Some of the formatter's choices look odd but I'll keep them as it emits them. When a call has a lambda argument followed by other arguments, as in `settle` and the `co_spawn` calls, it breaks after the open parenthesis. It also puts one counter per line in a long initializer list. It removes the blank line between the asio includes and the standard headers, and it lines up trailing comments in structs. Nothing semantic should move: the same arguments, the same lambdas, the same timeout. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.